Several test files no longer match the project's formatter style. The typical cases are long string concatenations sitting on the same line as the call they belong to, expectations that run past the column limit, and alignment that is off for trailing comments. Because of this, running the formatter over the tests produces a large diff that has nothing to do with any real change, and that noise buries real edits in review. I want these tests reformatted so a formatter pass leaves them untouched. No test should change what it checks.

The test file for IDE templates contains several statements wider than the formatter's column limit. One is the multi-line `addCode("Form1", "...` call, where the first string literal sits on the same line as the component name and the following literals are aligned under it. Others are the `EXPECT_EQ` on `procedureNames(t)`, the two `std::dynamic_pointer_cast<CProcedure>` lookups of `TXTNAME_VALUE` and `txtName_Change`, the `GetCode` expectation, the `CodeModule()->Lines(...)` read for Form2, the property-key vector, and the Caption value check. Each of these is behaviourally fine. They just are not what the formatter would produce, so any formatter run rewrites them.

The cause is that these lines differ from what the formatter would produce. Related test files have the same drift. The stencils macro test has long `write(...)` and `EXPECT_EQ(o.out, "...` concatenations and a one-line `templ` helper that is too wide. The control-properties test has a `fontOf` helper split over three lines that fits on one, plus block expectations with hanging string alignment. Another file has an extra blank line and comment columns that are padded too far. I will fix them together so the whole test tree is consistent in one step.

I considered adding `// clang-format off` regions around the hand-aligned string blocks to keep the current look. I am rejecting that: it spreads escape hatches through every test file and leaves the next author guessing at the style. The better route is to accept the formatter's output. Multi-part string literals move to their own line after the first argument, with all pieces indented at the same level. Over-long `auto x = ...` initialisations break after the `=`. Long chained calls break before `->Value.toString()`. Argument lists wrap at the limit.

I need to make sure nothing semantic moves. Adjacent string literals concatenate the same way no matter where the line breaks fall, so the expected texts are unchanged. That matters here, because embedded `\r\n` sequences and the leading `"\r\n"` in the expected `GetCode` and `Code` values are exactly what the tests pin down. The property key list must keep its order: Caption, then the Font members, then Enabled. Breaking inside the `std::vector<std::string>{...}` initialiser only moves whitespace.

Comment column alignment in the constant tables changes in width only. The `// 1`, `// 2` line-number annotations stay attached to the same entries, which matters because those numbers describe code-window line positions that the tests rely on. The one removed blank line sits between a helper and a comment, so nothing depends on it.

No new test is needed, since no behaviour changes. The check is that the existing suites still compile and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. That second check is what actually shows the task is done.